Picture downloads go wrong in three ways. The service sometimes refuses picture requests, and those pictures just fail, unretried. When a 2xx answer carries something that is not an image, such as an error page, it is accepted as a picture. And at the end of a run the failures are scattered through the log. Picture requests should look like they come from the picture's own page, and refusals should be waited out and retried. Only real image bytes should count as a saved picture, with the file extension the bytes call for. The run should close with one list of every picture it could not save, so users know what a repeat-protected re-download will fetch.

Today a picture request is a bare `WinHttpObjectRequest` made by the `RequestPicture` that lives next to `PictureFetcher`. It sends no Referer and keeps only the body and the status. `FetchPicture` then sorts the answer four ways: not a web address, status 0 as "无法连接", a non-2xx status, or an empty body. Any other 2xx body passes. So a refusal from the service looks like a plain connection or HTTP failure and is never asked again, and any non-empty 2xx body is treated as an image. Each failure is logged once by `LogPictureFailed`, and nothing gathers the failures together.

I want picture requests to carry a Referer of the page the picture belongs to. `PicturePage` builds it on the run's `web_host`: the thread page under "p/" when the id is all digits, otherwise the host's front page. An empty id also counts as not a number. `RunContext` gains `web_host`, which `DownloadRun` fills from the service state. The request moves into this file as `RequestPicture(run, address, referer)`. It wraps the fetch in `web::RefusalRetry` using the run's `refusal_first_wait_ms`, and its wait goes through `WaitResponsive`, so a stop cuts the pause short. Once any request has had a refusal persist through its tries (the tally's `refused` is above zero), later requests get a single try. One album the service has shut off then does not cost a full backoff for every picture. I could have kept the retry inside the fetcher's default request, but that request has no run, pauses or tally to work with. So the fetcher loses its default, and each caller passes a lambda that closes over the run and the referer.

The fetch-ahead threads must not touch the window. For that reason refusal lines are collected in `PictureAnswer::refusal_lines` and not logged at once. `FetchPicture` writes them to the log on the picture's own turn, before its safe point. `PictureAnswer` also gains `refused`. `FetchPicture` checks it before the status, because a refused answer probably also has status 0, and that would otherwise read as "无法连接". It reports "服务器拒绝" instead.

`ImageExtension` reads the leading bytes. It recognises JPEG's FF D8 FF, the full PNG signature, GIF87a and GIF89a, and RIFF with "WEBP" at offset 8, provided there are at least 12 bytes. It takes "BM" as a BMP only with at least 26 bytes, since two bytes of "BM" are too weak on their own and 26 is the smallest header length. A 2xx body that matches none of these fails with "不是图片". On success `FetchPicture` returns the extension through a new out parameter, so the writer names the file by its content. Every caller of `FetchPicture` needs updating for that parameter, and the guide download and the other download paths still need a look to pass the extension on.

For the closing list, `RunTally` keeps a mutex-guarded vector of `FailedPicture`, each holding album, id and why. `LogPictureFailed` adds to it, using `run.album`, so every download path has to set that field. The guide download sets it from `album_name`, and the others need the same. `Failures()` returns a copy under the lock. `DownloadRun` logs the total count and one line per picture after the last safe point, and nothing when the list is empty. The mutex is there because the tally is shared and could be read while the run is writing to it.

Tests should cover `ImageExtension` on each signature, on a body one byte short of the WEBP and BMP minimums, and on an HTML body. They should check that `PicturePage` gives the thread page for "123" and the front page for "abc" and for "". `FetchPicture` should report "服务器拒绝" rather than "无法连接" when `refused` is set with status 0. After one persisting refusal, the next request should make only one try. `Failures()` should return what `AddFailure` recorded, in order.